The UI session helper's result type carries an unclear trailing "C" in its name, UiSessionResultC. I want the plain name UiSessionResult used everywhere, both in the helper and in the end-to-end player tests that call it. Tests should read naturally, and the type should match its sibling names.

Today run_ui_session returns a UiSessionResultC. The Session struct keeps a pointer of that type, which visit_window probably fills as it walks the windows, and every PlayerEndToEnd test declares its result with that name. The trailing "C" says nothing to a reader, so I am doing a pure rename: the fields and behaviour stay as they are. That includes started, timed_out, exit_code and boxes, plus the way run_ui_session launches the process.

The struct declaration itself lives in a header, so it has to be renamed too. I still need to check whether anything besides this helper and the end-to-end tests refers to the old name. Keeping a typedef alias for the old name is possible, but it would only keep the clutter alive, so I will update each use site directly. That means DemoFolder::play and each test's const locals. No new test is needed. If the whole test suite compiles and passes unchanged, the rename is proven.